The boxes benchmark no longer builds. The game's loose globals (puzzle pieces and counts, box lists and the order list, pointer position and the pending left click, shell fonts and images) now live in grouped state objects. The old catch-all app header that the benchmark includes has been split up. The benchmark should build again and measure exactly what it measured before: ord_init over 300 pieces, colour_match over 299 pieces, and a full GL pass of the box screen. Its counters should mean the same things, so results stay comparable with earlier runs.

The benchmark builds its own full puzzle in `full_puzzle`. It seeds the random source, fills every piece up to MAX_PIECES with a plain image, a random width, intensity and complexity, and sets the z-order and the total. It then pins piece 1's colour values. The three benchmarks read and write the free globals directly: `gpiece`, `gz`, `gtot`, `gbox`, `gbox_pce`, `gbox_pce_n`, `gord_pce`, `gord_pce_n`, `gord_k`, `g_mx`, `g_my` and `gleft_click`. These came in through "app/app.h". The boxes module itself no longer defines the box and order arrays, and it no longer has its own `boxes_reset`. The box screen now reads `gpuzzle.gpiece`, `gboxes.gbox_pce`, `gloop.g_mx` and `gshell.*`. So every bare name in the benchmark is now undeclared, and the include is stale.

I keep the change mechanical. Each global gets the owner that the library code already uses. Piece data, `gz` and `gtot` go to `gpuzzle`. Box lists, the current box and the order list go to `gboxes`. Pointer coordinates and the left click go to `gloop`. I could add local reference aliases or a helper layer in the benchmark to keep the old spellings, but that hides which state a benchmark touches. It would also drift from the tests, which now spell out `gpuzzle.` and `gboxes.` too. For includes, I replace "app/app.h" with "app/reset_all.h", which probably carries the whole-game reset that the setup relies on now that `boxes_reset` has left the boxes module. I also add "shell/state.h" for the grouped state. I still need to confirm that these two headers between them declare `gpuzzle`, `gboxes` and `gloop`. If one of them lives under "table/state.h", as the tests suggest for some state, I add that include as well.

One detail matters for the box-screen pass. `mouse_on_img` now hit-tests against `gloop.g_mx` and `gloop.g_my`, not the old globals. So the benchmark must put 790,75 into `gloop` as well as calling `move_pointer`. Otherwise the click could land on a piece, and the pass would measure a pickup rather than a plain redraw. The `click_left` counter reads `gloop.gleft_click` for the same reason: a value of 1 shows the click fell on nothing.

In `BM_ColourMatch299`, each iteration rebuilds box 1 with only piece 1 in it and clears `box` on pieces 2 through `gtot`. That reset has to touch the same `gboxes` and `gpuzzle` objects that `colour_match` reads. If it touched a different copy, later iterations would start with the box already full. The `taken` counter would then drop and the timings would mean nothing. The loop bound `p <= gpuzzle.gtot` keeps the same range as before.

Nothing else in the file should move. The seeds, piece sizes, the 300-piece fill, the 100-piece strip, the timing method (manual time from steady_clock and thread CPU seconds) and the units all stay as they are. The benchmark registrations keep their names so earlier results line up.

To check, I build and run the benchmark and confirm the counters look as they did before. `pieces` and `corner` from ord_init should be plausible for the screen size. `taken` should be at most 299. `strip` should be 100, `order` should be the order-list size, and `click_left` should be 1. If `click_left` reads 0, the pointer state did not reach `gloop`, and the GL pass is measuring the wrong path.